Rebuilding the firewall tries reserves room in the persistent peer table from the number of access-rule rows, not the number of distinct peers. When many rules go through few peers, that kept table is left sized by rows it never holds. Its size should follow its actual keys.

In update_tries, `rows` accumulates `tx_rows.size()`, and `expect` is that total clamped to kPeerRoom. It is then used for several reserves. `next->peers` and `starts` belong to this rebuild and are probably released once it ends, so over-reserving them only costs memory while the rebuild runs. `peers_` is different: it persists across rebuilds. The call `peers_.reserve(std::max(peers_.size(), expect))` grows it to the row-derived bound and leaves it there. Many rules through few peers therefore keep a large empty table indefinitely, which is exactly what the old comment claimed to prevent.

I will drop that reserve so `peers_` grows only as keys are inserted. The rehashes this adds are probably limited because peers are few. I will keep the other reserves and rewrite the comment to explain why the kept table is treated differently.

A test should run one rebuild with many rows over a handful of peers and check that `peers_` bucket capacity stays proportional to the peer count.